The open dialogs for images and data documents mishandle file names copied from Windows, whose bytes are code page 932. Such names should appear decoded in the dialog and still open correctly. A name Qt cannot see on disk should also be accepted, so the caller can report the file that fails to open.

Right now mfOpenDataClick converts the image's folder and the proposed .MXE or .MXK name to QString with QFile::decodeName before handing them to AskOpenFile. AskOpenFile in turn maps the chosen name back with QFile::encodeName. Both go through the locale codec, which knows nothing of code page 932 bytes. So a name like "ボーリング2" copied from Windows shows up garbled, and the round trip back to the bytes on disk is not reliable. I'd rather not fix this in every caller. The plan is to have AskOpenFile take std::string paths, meaning the raw bytes on disk, and do the conversion for display and back through the platform's screen-path helpers. Then this caller just passes platform::DirectoryOf(Files.ImagePath) and proposal.value_or(""), and the QFile include is no longer needed here.

The other change is the file mode. It moves from ExistingFile to AnyFile, because Qt would refuse a name it cannot see, and the caller then reports that the file does not open. mfOpenMoxClick has to move to the same signature. An empty proposal must still mean that nothing is preselected.

A test should create a code page 932 .MOX and .MXE next to ASCII ones. It should then check the proposed name in each dialog, type the decoded name, and confirm that the exact bytes get loaded.